When a run of text contains several characters that its own font lacks, each character gets its fallback font chosen separately. One word can then come out in two or three unrelated typefaces, even when a single installed font has every missing character. I want the characters a run's font lacks to be handled as a group: one font that has them all should print them all, and otherwise as few fonts as possible. Condensed or expanded faces also should not win over normal-width ones. The goal is printed text that looks consistent.

Today `FontChoice::Fallback` takes one character. On first use it sorts the candidates with `FcFontSort` against the stored pattern. It then walks them and returns the first TrueType font whose charset has that character, or the first font that has it at all, and falls back to the primary face if none does. The answer is cached per character in `entry.fallbacks`. Each character is decided alone, so two adjacent missing characters can land in different faces just because one face sorts earlier for the first and another for the second. The caller asks one character at a time through `FontCache::Face`, so a run never gets looked at as a whole.

I'll change the question to be about a run. `Fallbacks(format, missing)` takes the characters the primary face lacks and returns one face per character, in the same order. The answer depends only on which characters are missing, not on their order or repeats. So I sort and deduplicate them, use that string as the cache key, compute the cover once, and map each input character back through `lower_bound` into the sorted set. That keeps the cache small for runs that repeat. It also means "abca" and "cab" get identical faces.

The cover works in two stages. First I look for one candidate whose charset has every character, preferring the first TrueType one and taking the first match otherwise. This matches the old per-character preference, so a single missing character still resolves the same way. If no candidate has them all, I cover greedily: each round I pick the candidate with the most remaining characters, breaking ties toward TrueType, and assign it those characters. I stop when no candidate adds anything. Characters nobody has stay on the primary face, as before.

Why greedy and not an exact minimum cover? Minimum set cover is expensive, and greedy gives few faces in practice. An alternative is to keep per-character lookups and just prefer whichever face was last used. That would depend on order and still wouldn't find the one face that has everything. The `count > 0` guard matters: without it, a TrueType font with zero matches could become `best` in a later round, and the loop would never end. When the candidate sort fails, `candidates` is null and everything maps to the primary face.

Separately, I'll add `FC_WIDTH` set to `FC_WIDTH_NORMAL` to the request pattern. Then the sort, and probably the primary match, favor normal-width faces over condensed or expanded ones that sort close by.

The caller side has to follow. `FontCache` gathers a run's missing characters itself and calls `Fallbacks` once per run. It skips controls, blanks, surrogate halves and anything the primary face has a glyph for. Its `Advance`, `LineHeight` and `Ascent` now take an explicit face. Layout code that used `Face(format, c)` and the character-based metrics needs a look, so that it computes faces per run and passes them through.

Tests should pin down several cases:
- Two missing characters, where font A has only the first and font B has both, both go to B.
- Reordering or repeating the characters gives the same faces.
- A character no font has stays on the primary face.
- With no single covering face, the font covering the most characters is used first.
- Among equal covers, TrueType wins.
- A single missing character resolves as it did before.